A resumed fast connection skips straight to the end packet whenever the receiver reports holding the whole file, even when those bytes came from another attempt and the sender's own count is behind. Only a finished download should skip the blocks; otherwise the blocks from the sender's count should be sent again.

The receiver sends every FastAck, keep-alive and verdict with DataPacket::FastWindow. So the sender cannot tell a finished download, which is serving a completed file and takes no block, from a receiver that only holds the full file size. The sender uses held < m_size to decide whether to fall back to its own count. A held equal to the size therefore jumps ahead, trusting bytes that may not be ours. The FastAck already carries a window, so I use it as the signal. A receiver in serving mode offers a window of 0, and every other receiver keeps FastWindow. I add a small window() helper that returns 0 when m_serving. The ack lambda in receive(), onHashed() and keepAlive() all use it, so the three cannot drift apart.

On the sender side, receive() reads the window from the FastAck, and onFastAck() gets a window parameter defaulting to FastWindow, so existing callers are unaffected. It falls back to the lesser of held and m_offset unless held is the full size and the window is 0. I also need to fix the comments. A table test should cover several cases: nothing held, receiver behind, sender behind, whole file held with the sender behind (this must resend from the sender's count), and a finished download with the sender behind or at the end (this must send the end packet at once). It should also cover an unreadable prefix. Existing finished-download expectations change to window 0.